The shared state in this file is guarded only by comments. Two pieces are affected: the lazily created HTTP client slot and the seeded random generator used to shuffle orderings. Nothing checks that code touching them holds the lock. Other parts of the agent already state their locking in a form the compiler's thread-safety analysis can verify. This file should do the same, so a future access without the lock fails the build instead of passing review unnoticed.

Two pieces of shared state live here. ClientSlot holds a std::mutex and a shared_ptr to HttpClient. CurrentClient creates the client lazily under that lock, and ReplaceHttpClientForTest swaps it under the same lock. Random holds a std::mutex and a std::mt19937_64 seeded with 1, and Permutation shuffles under its lock. The rule that each field is "guarded by mu" exists only in comments, so the analysis cannot catch a read of slot.client or rng.gen that skips the lock.

I'm switching both structs to the project's platform::Mutex and marking the fields GUARDED_BY(mu). The three lock sites change from std::lock_guard to platform::MutexLock taking the mutex's address. That matches how the cancel token, the check registry and the live process groups are being converted alongside this. I could keep std::mutex and only add annotations, but std::mutex probably isn't an annotated capability, so the attributes would check nothing. For the generator, the annotation goes between the name and the brace initializer, so the seed of 1 stays the same. The "seeded once" note remains as an ordinary comment.

Behaviour should not change. Each function still takes the lock for the same span and does the same work, and the client is still created on first use and returned by copy. I need platform/mutex.hpp included here. I also still need to check that this target builds with the analysis flags turned on. As for tests, existing ones that replace the HTTP client and rely on permutation order should keep passing. The main proof is a clean build with thread-safety warnings treated as errors.